When a merge source is chosen, the design panel shows each label text exactly as typed. A reference to a field the source doesn't have, such as a mistyped name, looks the same as a valid one. Users only find out at print time. Such references should stand out on the panel, shown as "{Name?}" and marked.

MergeCommands already knows the current label's source through CurrentSource(), and CurrentFieldNames() swallows MergeSourceError and returns an empty list. The panel has no way to ask whether a reference resolves. I plan to give MergeCommands a method that builds a marker closure. The method collects the source's field names once, normalised through MergeSource::FieldKey so the comparison matches however the source matches names. It hands them to MissingFieldRuns from the merge-fields code. The key set is copied into the lambda so the marker doesn't depend on the source staying alive.

With no source, or an unreadable one, the method returns an empty marker, so the panel shows text as typed. I don't return a marker that flags everything, because that would mark every reference. "{#}" and doubled braces must never be marked. The panel still needs setTextMarker, and whoever changes the source needs to call it again. Tests should pin down how adjacent missing references, escaped braces, an unclosed "{" and "{}" are handled.